Several UI widgets and list delegates load their @2x picture assets separately. Some mark them as double-density and some do not, so the same kind of asset can come out differently depending on which widget draws it. I want one shared way to load these pictures so every widget treats retina assets the same, and the menu list delegate should use it instead of its own private helper.

Right now the menu list delegate has a file-local `halfSizePicture` that builds a QImage from a path and sets its device pixel ratio to 2.0. Both the selection tick in `paint` and the decoration in `drawImage` go through it. The same load-then-set-ratio code is repeated in the checkbox delegate, the message box icon and the icon list mark image. Other places, such as `QIconLabel::setTextIcon` and `QTKStyleButton::setButtonImage`, build a plain QImage without setting a ratio. The drift comes from that duplication, so I'm moving the logic into one `QTKPictureFile::load` helper. I'm choosing that over keeping one copy of `halfSizePicture` per file, because the next widget would just write its own variant again.

In this file I delete the anonymous-namespace helper and call the shared loader at both sites. `drawImage` still divides `picture.size()` by two. QImage::size reports physical pixels whatever the ratio is, so that sizing math should still hold. The same is true of `QIconLabel`'s width and height halving. The style button used to check that `selectedPath` exists before loading it, so the helper has to return a null image for an empty or missing path. The `isNull` checks at the callers rely on that. A test should confirm that a loaded asset has a pixel ratio of 2.0 and that empty or missing paths come back null.